When the display goes away mid-session, for example when the window system connection drops, the program has no orderly ending today. The open league and "setup.dat" should be saved the way a termination signal saves them. If the league is half-way through a change, it should be left as its last commit left it. The outcome should be reported on stderr and in a distinct exit status.

Right now the header lists only a few ways RunProgram can end: 0, kLeagueNotSavedStatus, kProgramFolderIncompleteStatus, or the display's start-up error. EndOnTerminationSignals already saves the league and setup when a signal arrives, but a lost display has no matching path. After the loss, nothing can be drawn, so any notice or wait box would fail or hang. I'll declare SaveOnLostDisplay, which installs a handler through plat::SetLostDisplayHandler. That handler sends file errors to stderr instead of notices, saves, and exits with plat::kLostDisplayStatus, or with kLeagueNotSavedStatus on failure. RunProgram's contract then gains that status.

The risky case is a loss in the middle of a change. Saving while a run of days holds record files, while a game is played from its card, or during a commit would write a league that sits between two commits. So I'll expose LeagueInMemoryIsWhole, built from TerminationDeferred, RecordFilesHeld and FileStep::Taking on the league path. When it is false, the handler skips saving and exits with kLeagueNotSavedStatus. SaveAndCloseLeague has to swap in a handler that only exits, because by then the league is already saved or stays as it was last saved. The handler also needs clearing once the display is released. Tests should cover the exit statuses, the skipped save during a held run, and the stderr messages.